Parallel state-space generation with helper threads has the helpers look every successor up in the shared state store while the main thread inserts into it. Those concurrent lookups need a reader/writer lock around the store and can still miss states. The main thread should do all store access itself, and the helpers should only hash successors. That makes the store single-threaded again.

Right now each helper fills an ExpansionBatch with successors, their store hashes, and a `numbers` vector. For that it calls HybridHash::SharedLookups with a per-helper `packed` buffer. The lookups take a shared lock that the inserting thread must take exclusively whenever it changes the table, blocks, packing or tags. A concurrent insert can also make a lookup return kNotFound, so the main thread has to handle that anyway. The pre-computed numbers save less than the lock and the "may miss" rule cost. The store is also moving to linear probing and a prefetch-friendly table, where the main thread can hide the misses itself by prefetching a state or two ahead.

So helpers keep computing `hashes`, since Hash depends only on the state size and is fine from any thread. I drop `numbers` from the batch, drop the `packed` buffer from the helper record, and change the comments to match: the pool needs `store` only for its Hash now. Finish loses its numbers argument in StateSpaceGen, and SharedLookup, SharedLookups, SharedWalk and the shared_mutex go from HybridHash. Tests should check that multi-threaded runs give the same state numbering and counts as the single-threaded path.